On a busy machine the PulseAudio output still underruns. The thread that renders the mixer into the stream runs at ordinary priority, so other work can starve it even though the buffer follows the server's preferred size. That thread should get real-time scheduling, staying below the sound server's own threads, like the server's threads do. Where the system refuses, playback should carry on as it does now.

Today the PulseAudio backend sizes its buffer around kServerPreferredMs because its clients are not scheduled in real time. The render callbacks run on the threaded mainloop's thread, which we never ask to be real-time. The only hook I have on that thread is the stream callbacks in TEvents. State runs there, so when the stream reaches PA_STREAM_READY I can call pthread_setschedparam on pthread_self() with SCHED_FIFO. I pick a modest priority of 20, below the server's threads (PipeWire's data loop asks for 88), so we never preempt the server we feed. I add SCHED_RESET_ON_FORK so a child process does not inherit FIFO. Doing it from our own thread avoids reaching into pa_threaded_mainloop internals or changing how the loop starts.

A refusal, because of missing rtprio limits, is deliberately ignored. The buffer is already sized for an ordinary thread, so there is nothing to fall back to. READY can arrive again after a reconnect. Repeating the call then is harmless. The failure path in State stays as it is. A test can check that the state callback still signals the loop and still flags StreamFailed for bad states, and that playback continues whether or not the scheduling request succeeds.